Two fuzz targets that play on a board each carry the same one-time setup block. It installs the replay manager and the player and keeps an 800 x 600 canvas. These copies can drift apart. I want that setup to exist in one place, so every board-playing target gets identical, once-per-process preparation.

Right now PasteAndPlay in this target and LLVMFuzzerTestOneInput in the mode-choosing target each do the same thing. A static `installed` flag guards one call each to InstallReplayMgr and FuzzShots::InstallPlayer. Then each keeps a static MemoryImage that it creates at 800 x 600 the first time its width is zero. Both also include play/ReplayMgr.h only for that one call. If one copy changes, say the canvas size or a new install step, the targets stop matching.

FuzzShots already holds the shared player logic and InstallPlayer, so I'll move the block there as a static function that returns a reference to the canvas. Keeping the statics inside it leaves once-per-process behaviour as it is. A single static canvas is now shared by every caller. I think that's fine, since only one target is linked per binary. The ReplayMgr include goes into the FuzzShots source, the header forward-declares MemoryImage, and the two callers drop their includes. Afterwards the fuzzers should still start and play exactly as before.